Several volume operations, reactive ion etching among them, each carry their own copy of the "split the work into slices, hand them to the global thread pool, wait for all of them" loop. Some also compute the pool's thread count themselves. The copies differ in small ways, such as how a single task is handled. That makes behaviour hard to reason about and easy to get out of step. The etching operation should use the same shared parallel-work helpers as the other operations. Its results and its slicing should stay the same.

Today SimpleReactiveIonEtching works out its slice count from QThreadPool::globalInstance()->maxThreadCount(), floored at 1. It falls back to a single slice when m_nx / m_sliceCount is zero. A private template, forEachSlice, launches one QtConcurrent::run per slice on the global pool, keeps the QFutures in a vector and waits on each one. run() uses this once for initializeSlice and then once per step for stepSlice. Photolithography, SpinCoating, Planarization and the column-slab helper already call a pool thread count and a slice-task runner. The painter has its own runSlabs, parallelRange and runTasks. So the same idea exists in several places. I am moving all of them onto one utility header, with Util::poolThreadCount, Util::runParallelTasks and Util::runParallelRange, rather than keep a per-class template.

For this file that means including "Util/paralleltasks.h" in place of the Qt concurrency headers. m_sliceCount comes from Util::poolThreadCount(), and both forEachSlice calls become Util::runParallelTasks(m_sliceCount, ...). I also drop the forEachSlice declaration from the header. I am assuming poolThreadCount keeps the old floor of 1, so the m_nx / m_sliceCount division stays defined. I still need to check that. The fallback to one slice when the volume is narrower than the thread count stays as it is. runParallelTasks must block until every task has finished, as the old wait loop did. The front check and the next step depend on all slices completing first.

A test should etch a small volume, including one narrower than the thread count so it uses a single slice. It should confirm that the result matches the previous output, and that run() returns only after every slice has finished.